When a filter comparison names a column the frame does not have, such as 'zz', the call fails without saying why on stderr, unlike the other comparison errors. Each such call should print one clear "Column 'zz' not found" line, so users can tell a mistyped name apart from a real result.

The CompareErrors test in the Filters suite expects exactly three lines on stderr today: the Int64 vs Float64 type mismatch, the row count mismatch, and the Date type that scalar comparison does not yet support. The test also makes two calls that name a column 'zz', and these add nothing to that output. So the filter path probably treats a failed name lookup as an empty or failed result without reporting it. I am moving the engine to one name rule, find_column with a NameMatch setting, and making the double reader refuse types with no numeric reading instead of turning them into zeros. A missing column should then be reported the same way as the other errors, not dropped quietly.

The test needs to fix the exact text, "[SorvaN Filter] Error: Column 'zz' not found", printed once for each of the two calls. It also needs to fix the order: after the row count line and before the Date line. I still need to check that the lookup failure reaches the filter's own error printer only once, so that the engine layer does not print a second line for the same call.